The simulated radio tester answers at every GPIB secondary address, so a program that opens secondary address 30 still finds an instrument. A real tester has nothing listening there. Such an open should fail, so that tests can cover a missing signalling function.

Right now Bench::find matches the primary address and then only asks hasSecondaryAddresses(). An ordinary instrument refuses any secondary address. A tester accepts all of them, including 30, where no function exists. That makes it impossible to simulate the program opening an address nobody listens at and stopping at the open. A yes/no flag is not enough for this. I would rather ask the instrument whether it listens at a given secondary. The base class answers true only when no secondary is given (-1). The tester source and tester analyzer accept the primary address and functions 1 to 29 through one shared helper, so both tester classes apply the same rule. Then find just returns the slot's instrument or nullptr based on that answer.

In the bench test I keep the existing checks for GPIB0::20::0 and 20::7 resolving to the tester and for 21::3 being rejected on an ordinary instrument. I add a check that GPIB0::20::30::INSTR finds nothing. Any other callers of hasSecondaryAddresses probably need a look too.